Two test files each declare their own hand-written DrawPort fake. One lives in the reference-views tests and counts thumbnails. The other lives in the basemap bridge tests and records where pictures are drawn. Both stub out the same long list of virtual methods, and they differ only in device kind and in what they keep from DrawPixels. This duplication is tedious and error-prone: any change to the DrawPort interface must be repeated in every copy. I want one shared test port for picture drawing that both test files use, with the tests still checking the same behaviour.

Today the reference-views test defines CountingPort. It reports DeviceKind::kScreen and 96 pixels per inch. Every drawing call is a no-op except DrawPixels, which increments an int named pictures and returns true. The basemap test defines RecordingPort. It has the same stubs but reports DeviceKind::kPrinter, and its DrawPixels pushes a ScreenRect built from the rect's left and top plus the width and height into a vector named drawn. Apart from those two points, the classes are method-for-method the same boilerplate. Adding a pure virtual to DrawPort would break both at once, and anyone writing a third picture test would copy the pattern again.

I'll add a shared fake, PicturePort, to the test support headers as support/picture_port.h, in namespace tlv::test. It records each DrawPixels call into a pictures container. That covers both needs: counting becomes pictures.size(), and the recorded entries can still carry the rectangle for anyone who wants geometry. The device kind becomes a constructor argument. It defaults to the screen so the reference-views test can build it bare, and the basemap test passes DeviceKind::kPrinter explicitly. I'll add a comment there saying the basemap is drawn under a printed page too, because the printer kind is the one thing that distinguishes that test. I considered giving each test a tiny subclass of a common stub base instead, but a single recording port is simpler, and neither test needs anything beyond what it records.

The call sites change only slightly. In the reference-views test, the counts become pictures.size() compared against 1u, since size() is unsigned. The basemap assertions switch from drawn.size() to pictures.size() with the same 2u expectations. Each file gains the include and loses its local class. The basemap file sits in namespace tlv rather than tlv::test, so it needs to qualify the port as test::PicturePort.

The tests must keep pinning the same facts. The reference-views test checks that the first inset draws one picture. After the thumbnail file is removed, two further draws must add nothing and raise exactly one "View bitmap file not found." alert. The basemap test checks that two draws of one view yield two pictures and one decode. When decoding then fails, it expects -43 and no additional picture. The shared port must return true from DrawPixels, as both old fakes did, or those expectations could shift.